The code that builds camera request addresses exists in two places that disagree. One encodes the camera's IP before putting it in the address; the other pastes it in raw, so a malformed IP could change where a request goes. Both should behave the same, encoded way.

Right now one module has its own cameraUrl helper that writes "http://" + dev.szIP + ":" + port + path with the IP unencoded. The V3 search code has an origin() helper that runs szIP through percentEncoded. I'll keep one encoding version, declared in the camera HTTP header next to ExtractValue, and drop both local helpers. That header then needs core/uPublic.h for TDevInfo, and the V3 source has to include it. Taking a string_view path keeps the existing std::string callers compiling. Whether the other module already includes the header still needs a look. In v3SettingsUrl and v3RebootUrl, the CGI path and first query key move into the call, and the output stays the same.

While moving code around, I'll also move withoutLineBreaks out of the anonymous namespace and into the shared text utilities beside percentEncoded, so it can be reused. A dotted IPv4 address is all digits and dots, which percentEncoded leaves alone, so ordinary URLs should not change. A test should check that an ordinary IP and port give the same URL as before. It should also check that an IP containing '/', '@' or ':' comes out as %XX escapes.